The plugin has no tuning of its own yet. An editor can send a spectrum, which reaches the sound and is kept with the session, but there is no way to hand it a Scala scale and keyboard mapping and have them survive a save and reload. I want the scale and mapping the editor sends to retune the sound, be stored with the session as the texts the user chose, and come back exactly on restore. A scale that cannot be read must be refused and must leave the current tuning alone, so playing notes never go wrong.

Today the plugin's state path knows one piece of editor-supplied data: a spectrum arrives as a patch:Set on the events input, is handed to the worker, reaches the sound, is written into saved state and is reported back to editors that ask. The tests here cover that path and the reading of old sessions. A tuning is a second piece of data with the same shape. It is text chosen by the user, it is too large and too slow to parse on the audio thread, and it has to be kept with the session. So I mean to follow the spectrum's route and not invent a new one.

I store the scale and the keyboard mapping as the raw file texts under their own state keys, kScaleStateKey and kKeymapStateKey, in the urn:marovane:synth# namespace. I do not store the computed frequency table. The texts are what the user picked and what an editor would want shown back. They are small. If the way a table is built changes later, old sessions still restore to the right tuning. On restore, and on each patch:Set, the worker rebuilds the table from both texts through the same parsing the engine tests use, and gives it to the engine.

Several edge cases matter. A fresh instance has to save both keys as empty strings, not leave them out, so "no tuning" is a plain state and not a missing one. The mapping may arrive before the scale, as it does in the test, so each text has to be kept on its own and the table built from whatever pair is current. A scale that fails to parse, for example one whose declared count does not match its lines, has to leave the old table and the old saved texts alone. The worker should still report success, because the message was handled. Refusing it is an outcome, not a worker failure. Notes already sounding when the bad text arrives must go on at the same pitch.

Other parts of the plugin have to change too. The two state keys and their URIDs need adding, save and restore have to write and read them, the patch:Set handling has to send scale and keymap properties to the worker, and the engine needs a way to take a tuning table. The tuning parser is probably already usable from the plugin, but that still needs a look. The test fixtures just12.scl and just12-d.kbm under tests/tuning have to exist, probably as a twelve-note just scale and a mapping centred on D.

The test should pin down four things. Saving before any tuning gives empty texts. After patch:Set messages the saved texts equal the files byte for byte. A second instance restored from that state renders bit for bit what an Engine given the same table through SetTuning renders. A bad scale sent mid-run changes nothing, which I check by starting a second note after the bad text and comparing every block. I set the controls to the engine's start-up defaults, with the mod wheel at 0, so only the tuning separates the two.

A pass could also come from a tuning that does nothing, so I render an untuned engine alongside and require that its output differs from the tuned one in at least one block. Otherwise the bit-for-bit match would say nothing.